The update sources have drifted from the project's clang-format style. Some UpdateRefused throws are wrapped by hand or overrun the column limit, and includes are out of order. Reformatting should bring every file back in line so format checks pass and future diffs stay small. Behaviour must stay the same.

In checkPackageFiles, two throws of UpdateRefused with Refusal::PartsIncomplete are wrapped oddly. One breaks before .fileName() on the QFileInfo of the part file name. The other splits the QFileInfo(descriptorPath).fileName().chopped(2) chain across several lines under the QStringLiteral("(%1*)") argument. The same pattern shows up in the archive reader, the downloader, the native row reader, the statement parser and the tests. So this is a pure formatting pass over those files, not a logic fix. I'll let the formatter's own layout win, breaking after the opening parenthesis so each argument fits on one line, rather than adjusting things by hand.

Nothing semantic may move. The conditions stay as they are: the part-file existence check against parts < MostParts, and the sum != totalSize comparison. Message text and refusal kinds are unchanged too. The existing refusal tests, which check the Refusal kind of each broken package, should keep passing. They are enough to confirm behaviour is unchanged, along with a clean run of the format check.